The examination's rules live inside the question and results windows, not in one place. The yes/no answer passes through a global. The item-version check and the reopening of the questionnaire happen in both `TForm2::FormShow` and `TForm2::ScoreAnswer`. The "store only once, after a completed run" flag lives in the results window. None of this can be exercised without the windows.

The same value-to-text conversion is also copied in four places, and the copies handle different value kinds and format numbers differently.

Wanted: the examination's behaviour stays exactly as it is, but is owned and testable in one place, and every screen and report turns a field into text the same way.

Today `TForm2` runs the examination itself. `FormShow` clears `engine::TestScores`, compares the questionnaire's `dataVersion()` with its own `itemsVersion_`, and reopens the table if the items were replaced. The two answer buttons write `engine::AnswerYes` and call `ScoreAnswer`. That repeats the version check, scores the item, advances, and on eof calls `convertScores` with a callback into `Form3`. `AbandonChangedQuestionnaire` clears the scores, hides the window, shows the message, closes the table, shows `MainForm` and reopens. `TForm3` keeps `resultToStore_` so that only the showing after a completed run appends a result row. `SpeedButton3Click` rewinds the table only if it is active, because a failed start-up leaves it closed. The state is split across two windows, a global and a member version counter.

I want one examination object on `MainForm` that owns the scores, the version it last read, and the store-once rule. The windows should only ask it things and present the outcome. `answer(yes)` returns one of three outcomes: next item, completed, or items replaced. `TForm2` then switches on that result instead of inspecting the table. I prefer returning an outcome over handing the run callbacks into `Form3`. It keeps presentation in the window and lets a test read the result directly. The answer parameter replaces `engine::AnswerYes`. `ShowScores` then loops over `engine::kScaleCount` and reads `TestScores.stanine(scale)`, as `StoreResult` already did. So the run must have converted the scores before it reports completion, and I need to confirm where that conversion now happens.

Order matters in the abandon path. The registration window has to be shown before the items are read again, so the operator gets it back even when the new file cannot be opened. I keep `MainForm->show()` ahead of `readItemsAfresh()`. In `TForm3`, `FormShow` now calls `storeResult` every time. The run must therefore keep the once-only rule: store only after a completed examination, and only once, so that "Результаты" and later showings store nothing. `rewind()` has to tolerate a closed questionnaire, as the old active check did. `bindMemo` tells the run the items were read, which is where `itemsVersion_` used to be set.

The duplicated text conversion is a separate cleanup. `TForm2`, the app shell, `TableSource` and the result report each turn a `store::Value` into text. They disagree. `TForm2`'s copy ignores dates, the shell's ignores doubles, and the report and `TableSource` format doubles differently. I gather them into one `binding::displayText`. I move `TableSource` into the binding namespace next to it, and its date-prefix cache uses the shared function too. While there, its hand-written UTF-8 decoding moves to a shared decoder. Damaged sequences now go the slow way instead of being read as if whole.

The includes follow from this. `TForm2` no longer needs conversion, scoring key or result table. It needs scales for the loop and the new display text header. `TForm3` drops test scores and result table, and the shell and report drop `QDate`/`QLocale`. I still need to check every remaining caller of `TableSource::displayText` and anything that used `ui::TableSource`.

Tests should pin down several points:
- An answer after the items changed returns items replaced and scores nothing.
- The last answer returns completed with the stanines ready.
- `storeResult` appends once after completion and does nothing on a second call or without a completed run.
- `start` after a version change reads from the first item.
- `rewind` on a closed table does nothing harmful.
- `displayText` gives the expected text for each value kind.